When the window joins files into an audiobook, the book details the user entered (title, author and so on) are not passed to the join. The output is always named joined.<format>, and the "file already there" check looks at that name. The window's join should carry the book's details. It should name the output after the title when one is given, and the existing-file check should use that same name, so that it warns about the file the join will actually write.

Today chooseOptions in JoinCommand fills JoinOptions from the settings: format, reencode and jobs. It never passes along m_context.book. It then builds the output path with JoinEngine::outputName(options.format), which only knows the format. JoinOptions now holds a BookDetails and a fileName() method. fileName() returns outputName when that is set, then the title made fit for a file name, then joined.<format>. The window has to set options.book before it asks for any name. Otherwise the title never reaches the join, and the OutputTaken and FreeOutputName checks look at joined.m4b while the engine writes "Title.m4b".

I use options.fileName() for both the path and the free-name suggestion. I don't keep calling outputName(format), because then the name rule would live in two places and could drift apart. One edge case is a title made only of characters a file name cannot hold. It should fall back to "joined", and fileName() handles that. A test should set a title, put a file of that name in the output folder, and check that the question is asked about that path and suggests a free variant. I should also check whether JoinEngine::outputName still has any other callers.